A column title's image shows in the header cell but not on the same column's box in the grouping panel. When a column is dragged into the group panel, its box shows only the caption, and any icon set on the title is lost. The box should draw the title's image beside its caption, the same way the title cell does. That means the same strip, the same offset from the edge, the same sideways shift when pressed, and mirroring for right-to-left grids. Then grouped columns look like their headers.

Today DrawTitleCellData works out the image placement inline when the title has an image and it isn't image-only. It centres the image vertically in textRect with the press offset. It takes a strip of the image width plus two pixels, placed two pixels in from the left, or at the right edge when UseRightToLeftAlignment is on. Then it shrinks textRect on that side so the caption starts after the image. DrawGroupingPanelLevel builds its own textRect from the box content and goes straight to the caption, so it never draws the image.

Rather than copy that block into the panel code, I'll move it into one member, DrawTitleImageStrip. It takes the canvas, the title, textRect by reference and the press offset. It gets the images from titleParams_, returns early when there is no image list or ImageIndex is -1, and computes rtl itself. The title cell calls it in its non-image-only branch. The image-only branch still needs imageTop locally, so that computation moves into the else branch. The group panel calls it just before drawing the caption, and the caption then fits the narrower rect. The header needs a declaration, and a forward declaration of TColumnTitleX.

Edge cases: in the panel, textRect has already been trimmed by kBoxMarkerRoom and had its top lowered by press. The image is placed inside that rect. The panel may now be painted on a mirrored canvas that is flipped back to client coordinates, so the rtl strip at the right edge should land correctly. That is worth checking. Tests should pin down that the header rendering is unchanged, for left-to-right, right-to-left and pressed states. They should also check that a grouped column with an image shows it in its panel box, with the caption shifted over, and that columns without images are unaffected.